The app's message boxes treat the text they show as rich text when it looks like markup. A file name such as "<b>a</b>.oRd", or a script line holding angle brackets, appears bold or garbled instead of exactly as written. Every message box, including the save/don't-save question, should show its text literally, so users see the real file names and lines involved.

Today each method of QtMessageBoxes (plain, caution, note and saveQuestion) builds a QMessageBox and calls exec() without ever setting the text format, leaving it at its default. With that default, Qt guesses whether a string is rich text. Our texts carry file names and script lines, so anything that looks like a tag gets rendered as HTML. For the save question, I still need to check that the explanation also goes into the box in a way the plain format covers.

I could set Qt::PlainText in each of the four places. Instead I'll add one small helper in the anonymous namespace that sets the format and then runs the box. That way, any box added later can't miss the step. Being explicit beats escaping each string, because escaping would have to happen at every call site and is easy to forget. The save question still reads clickedButton() after exec, so its result mapping stays the same. The test should drive the real caution box with "<b>a</b>.oRd". It finds the box through activeModalWidget from a zero-delay timer and closes it with done(0). Then it checks that textFormat is Qt::PlainText and that text() comes back unchanged.